The JSON export of a decoded capture doesn't carry what register maps give us. A device declared with a register map's kind is exported with the generic mapped kind name, not the map's own kind. Its operations also lose the register name, the decoded fields and the scaled value with its unit. Anyone scripting against the JSON has to redo the decoding themselves. The export should report the map's kind and include these per-operation details so it matches what the tool already shows.

Right now appendDeviceJson writes the kind from deviceKindName(m.device.kind). For a mapped entry that collapses to the single generic name, even though the address book now stores the map's kind in mapKind. The other side gives deviceKindName an overload taking the whole DeviceEntry, which returns mapKind for Mapped entries, and deviceTitle already uses it. I'll switch the export to that overload too. The map kind is free text read from a file, so I'll encode it with toUtf8 instead of toLatin1. The kind is still spliced between literal quotes rather than escaped with appendJsonString, so a kind containing a quote or backslash would probably break the JSON. That still needs a look, perhaps at whether the map reader forbids such kinds.

In appendOperationJson I'll add three optional members after "value". registerName is written only when the device is Mapped and the name isn't empty. fields become an object keyed by field name. Each holds the named value as a string when valueName is set, else the number. scaled is an object with the value, formatted through ScaledValue::text with the map's digits so the JSON shows the same rounding as the UI, and the unit. Strings go through appendJsonString for escaping. A test should pin a mapped device's kind string, an operation with both a named and a numeric field, and a scaled value's digits and unit. It should also check that built-in devices' output is unchanged.